The plot windows show the curve but never the term behind it. Once the picture is exported or printed, or the input panel is out of view, nobody can tell which function was drawn. Each window should get a checkbox in its panel that turns on an in-picture legend stating the function. The legend should redraw straight away when toggled. In the piecewise window this matters most: the legend must name both pieces and the range each one covers, "für x ≤ xo" and "für x > xo", so the legend matches the drawn curve.

Today `animieren` in this form clears the picture, draws the curve and, when `ShowLabels` is set, the labels, and nothing more. The function is stated nowhere in the picture. Other forms are getting the same feature, and in most of them it is simple: a legend line "f(x) = …" plus a `TermCurve(MainTerm, BatchInput::X, …)` sampler so the legend can show a matching curve sample. Here that shortcut would be wrong. The form has two term fields, `f1Field` and `f2Field`, which take turns being compiled into the single `MainTerm`. A plain `TermCurve` would therefore sample only whichever piece happens to be compiled. That is probably f2, given how the drawing proceeds.

So I give the legend two text lines, one per piece with its domain, and my own sampler. The sampler compiles f1, evaluates the batch into the output arrays, then compiles f2 and evaluates into scratch buffers. It then overwrites the entries where `x[i] > xo`, copying both the value and the defined flag. The order is deliberate: f2 is compiled last, so `MainTerm` ends in the state the picture left it. Anything that runs after the legend should then see no change, though I still need to confirm that drawing really ends on f2. The fixed inputs stay {0, 0, ParamA, ParamB, ParamC, 0}, as in the other forms. The scratch buffers are a `std::vector<double>` and a `std::unique_ptr<bool[]>`, which is why `<memory>` and `<vector>` are added. The checkbox is added before the example controls, with `animieren` as its callback.

A test should pin down several things. With the box unchecked, no legend is drawn. With it checked, two lines appear, using the trimmed field texts. A sample exactly at `xo` comes from f1, and one just above comes from f2, including f2's undefined points. After the legend has run, `MainTerm` still evaluates as f2.